When a compaction is killed after it has committed but before both files are renamed, the data file is new and its index still waits beside it. Opening that notebook in the main window should finish the compaction quietly and show every page, never pair the new data file with the old index. Separately, when the data file is damaged, the start-up error names the file and the fault but gives no way forward. It should tell the user to close Quorvane and run quortool repair on that folder, which keeps every page that can still be read.

The main form tests already cover start-up behaviour such as carrying out a leftover command file and rebuilding the word index. Nothing yet pins down what the window does when it meets a compaction that was interrupted after its commit point. The same goes for what it tells the user when the data file cannot be parsed. The store and tool layers are gaining a marker-based commit for the data file and index pair. Once the marker is on disk, the next open with the lock rolls the change forward. Without a marker, the change is undone. Compaction's refusal message now also points at quortool repair. The window is where most users meet both situations, so I want tests at that level as well as in the store and tool tests.

For the interrupted case I want a realistic leftover, not hand-made bytes. I read the current quor.qdb and quor.ix0 and run quor::BuildCompacted to get a genuinely matching new pair. Then I recreate the state of a process killed between its renames. The new data is written over quor.qdb, the new index sits in quor.ix0.compact, and the marker quor.qdb.set holds quor::FormatFileSetMarker(quor::kDataFileSet). Using the real formatter keeps the test from drifting if the marker text changes. This is the "data file renamed" state, the most awkward one. Here the on-disk data file is already new while the index in place is still old.

After Start, the test checks four things. There must be no warnings at all, since finishing a committed compaction is routine and not worth alarming anyone. quor::FileSetLeftoverNames must return nothing for the folder. quor.ix0 must now hold exactly the new index bytes. Finally, reading page kFour through rdrec must land on that key with "Four" in the body. That last check is what proves the data file and the index agree. A mismatched pair would probably misplace the record or fail the lookup. I need a small ReadBytes helper alongside WriteFile to compare file contents, and I add includes for the file set and compaction headers.

For the damaged case I overwrite the first byte of quor.qdb with 'X'. That should produce "Invalid database format". I start the form with the second argument of Start set to false, presumably so the helper does not treat the failure as a test error. The test compares the whole warning text, including the \r\n line breaks. The text begins "Error opening Quorvane database", followed by the path and the fault. Then comes the new advice: the files may be damaged, and to keep every page that can still be read, close Quorvane and run quortool repair with the folder quoted. The form must also set MustQuit, since nothing useful can follow.

I pin the exact wording because the command line is something users will copy. The quotes around the folder matter for paths with spaces. The message code itself still needs a look to make sure the repair advice is attached to this kind of open failure and worded exactly as the test expects. Both new test slots go into the private slot list next to the existing start-up tests.